The report file's name is kept as a separate stored value that goes stale. Typing a client's name sets it, but when the name is cleared on page 1 it keeps its last value. An unnamed proposal therefore still claims to report as "Garden Party.txt", while its own file name has already become ".qef".

The report's name should always follow the proposal's current name, and be empty when the proposal has none, so that nothing is written or shown under a name that no longer belongs to it. The tests should check the name the proposal gives its report, not that stored value.

Today `gTextFileName` is a global that is assigned while the client's name is typed. The page 1 test says so openly: after the name is deleted, `gProposalFileName` drops to ".qef" and the subtitle to "Proposal for ", yet `gTextFileName` still reads "Garden Party.txt". So two pieces of state describe the same proposal, and only one of them is kept current. In the proposal file tests, the typed sample and Save As both look at the global, and they pass only because every path there happens to rewrite it.

I don't want to patch the clearing path so it also blanks the global. That would fix this one route and leave every other route that renames a proposal able to miss it. Instead, the report's name should be worked out on demand from the proposal that is on view, from `gProposalBaseName`. Then it cannot drift. I'll read it through an accessor, `ReportFileName()`, next to the other proposal-on-view code. The page 1 test will need that header included. Anything that still reads or writes `gTextFileName` needs a look, so that no stale copy survives in the rest of the project.

The edge case that matters is the empty name. Plain concatenation would give ".txt", which mirrors the ".qef" that the proposal file name keeps. For the report, the wanted answer is an empty string, meaning no report is named, so the accessor has to test for an empty base name first. Blanks around the name are already trimmed before the file name is built, and the report name should come from that same trimmed base. After Save As, the base becomes "Pat Copy" and the report should read "Pat Copy.txt" with no extra step. A one-letter name like "A" should still give a real name.

While touching these fixtures, I'll drop the `NameProposal` helpers. The proposal-files fixture and the companion windows' fixture each define one, and each only forwards to `NameNewProposal`. Their comments explain a naming rule that belongs with `NameNewProposal` itself, and two copies of a pass-through only hide which function runs. Every caller moves to `NameNewProposal` directly. That covers the sample proposal, the illegal-name cases, the save question, the backup test (which still expects that naming it "" backs nothing up), and the titles dialog test, which names "Jane Smith".

For the tests, the page 1 case should pin down both halves. Typing "Garden Party" yields "Garden Party.txt", and deleting the whole name yields an empty report name, not the old one. The save-and-reopen test should confirm "Pat Sample.txt" after the exact-bytes save, and the Save As test should confirm "Pat Copy.txt". Together these show that the report name follows each way the proposal is named, whether by typing, by clearing, or by saving under a new name. The expected file bytes stay exactly as they are, since nothing about what is written changes.